A malformed or contradictory reply to QUIT currently turns a mail that was already delivered into a protocol error. Once every message has gone through, nothing the server says to QUIT should count as a failure. The client should just end the session quietly.

The reply parser calls fail(kErrorProtocol) in several cases. It does so for a line that is not well formed, for a multi-line reply whose codes disagree, and for a reply that is over kMaxReplyLines or kMaxReplyBytes. It also does so when the buffered data would go past the byte limit before a reply is complete. Apart from the last one asking whether the session is Done, these checks do not look at the state. So if the server answers QUIT with something like "221-bye" and then "250 what", the session counts an error even though mailSent is already 1. I will send all these cases to one helper. In the Quitting state it calls finishQuietly(), and in every other state it keeps calling fail(kErrorProtocol). This keeps the rule in one place. The alternative is to copy the state check into each branch, which could easily miss one.

The existing parameterized SMTPReplies suite covers this well. I will add a quit_answered_badly case in which QUIT gets the contradictory multi-line reply and the mail still counts as sent. For every sent case the test should pump until the socket is no longer busy, within kSessionMs. Then it should assert that client.errors is 0, so that no error can arrive late after QUIT.